When a recording library holds a damaged time, the refusal message can be misleading. A sample date or recording time that is not a number gets reported as "out of range (nan)", and a UTC offset that was never a number, or does not fit an int, gets reported as "out of range" with a meaningless integer. Rereading a session in another time zone also lets damaged times and offsets through: they reach the zone's rules and can be written back as numbers. Messages should say plainly what is wrong, and a reread should stop, change nothing, and name the recording.

Right now `sessions()` and `forEachRecording()` refuse a row that `isStoredTime()` or `isStoredOffset()` rejects. They always phrase the reason as "out of range (" followed by the value. For a time, the value is printed with `numberText`, so a NaN turns into "out of range (nan)". For an offset, it goes through `std::to_string`. The stores use NaN for a time that is no number and INT_MIN for an offset that is either no number or too big for int. So INT_MIN is printed as if it were a real stored offset. Both texts are wrong about the cause.

I'll add two small helpers, `timeDamage` and `offsetDamage`. They return the tail of the message. A NaN time reads "that is no number". An INT_MIN offset reads "that is no number or out of range". Any other rejected value keeps "out of range (value)". INT_MIN is ambiguous on its own, since it covers both cases, so that wording has to be honest about it. The two refusal sites call these helpers so the phrasing stays the same everywhere. I keep `forEachRecording`'s rule of reporting the time first when both are bad.

The bigger gap is in `rereadSessionInZone`. Its `reread` lambda passes every recording straight to `readInZone` and never checks anything. A NaN time, or a sentinel offset, would be run through ICU and then saved. I'll check each recording inside the loop with the same two predicates. If either fails, it throws a `LibraryError` that starts "The times were not changed:" and includes the location, the recording id and the same damage text. The lambda now needs `location_`, so its capture becomes `[&]`. Throwing before anything is written should leave the stored times as they were, but I still need to check how the caller applies `after` to confirm it writes nothing partial. I could instead skip the damaged rows quietly. But then the session would be left in a mixed state, half moved to the new zone and half not, and nobody would be told.

Tests should cover several cases. A session whose sample date is NaN should give "has a sample date that is no number". A recording with an INT_MIN offset should give "has a UTC offset that is no number or out of range". A finite time that is out of range should still print its value. A reread over a session that has one damaged recording should throw with that recording's id, and afterwards the stored times should be unchanged for every recording in the session.